The status readers for the deployment list and the writable layer each spell out the same five-line chain for reaching a member inside the tools' {"data": {...}} reply. That makes the checks hard to read and invites drift between readers. The wanted outcome is that this lookup is written once and reused, with every reader's behaviour and error messages unchanged.

Today readDeployment and readWritable each call parseJson on the command output, then take value("data"), call toObject, then take value of their own key ("deploy_list" or "conf") and test it with isArray or isObject. Only the key and the type test differ. If the reply does not match, each sets out->error through unparsable with its own label. The repeated chain adds noise around the one thing that differs, and a third reader would probably copy it again.

I want a small file-local helper that takes the output and a key and returns the QJsonValue under data. I keep the type check with each caller, because one wants an array and the other an object. Missing or non-object "data" still gives an undefined value, since toObject yields an empty object, so the isArray and isObject checks fail as before and the same unparsable errors appear. Whether other readers build the same chain still needs a look. A test should feed well-formed, missing-key and malformed output and check the errors match what they are now.